The receivable window has two problems. First, when cancelling a charge needs a supervisor's approval, the saved cancellation reason is still the one typed with the acting user's access code, so the record doesn't show that a supervisor allowed it. It should carry what the approval leaves behind. Second, lines typed before any stay is chosen are silently kept when a stay is then picked, even though they were priced for no stay. Picking a stay should warn about these lines and discard them, as it already does when switching between stays.

In `revoke()` I read `Shell.CancelReason` into `reason` before calling `ApproveBySupervisor`. The approval step probably overwrites `Shell.CancelReason` with the supervisor's "Allowed " text. Because of that early read, whatever the supervisor step writes never reaches the record. The fix is to move the read below the supervisor block. Then `reason` is the typed reason when no approval was asked for, and the supervisor's value when it was. The charge window's `revoke()` has the same early read, so it needs the same move. I also need to rewrite the comment that currently says the supervisor "only approves".

`mayChangeStay()` returns true straight away when `stay_.isEmpty()`. So lines typed with no stay loaded are carried into whichever stay is picked next. The early return should apply only when a stay is loaded and it is the same as `Receivables.ReceivableIDNum`, or when nothing is typed. Otherwise the user gets the confirmation and `ignoreLines()`. One detail: the message currently names `txtPatient`. With no stay, that name would be empty or wrong. So I'll build the "for <patient>" part only when a stay exists, and the message still ends with a period and the question either way.

Tests should cover three cases. A supervisor-approved cancellation should store the supervisor-set reason, while an unapproved one keeps the typed reason. Typing lines, then picking a stay, should show the prompt without a patient name, and answering No should keep the lines. Re-selecting the same stay, or having no lines typed, should pass without asking.